The simulated library reports no medium type for a cleaning disc. An element descriptor for a slot or drive holding one looks the same as one holding an ordinary disc, so the map cannot list it as cleaning. Descriptors for cleaning discs should say so. Other discs should keep the medium type unspecified.

Library::Descriptor fills byte 9 of a full element's descriptor. When the source is valid it sets 0x80, and 0x40 for an inverted disc. Bits 2-0 are never touched, so the medium type always reads as unspecified. A cleaning disc, which Disc::IsCleaning already knows about, is therefore indistinguishable to the host. I'll OR a named medium-type value of 2 into those low bits when the disc is cleaning. That has to happen after the source/invert assignment so it is not overwritten, and it has to apply whether or not the valid-source branch ran. For non-cleaning discs the low bits stay zero.

The host side also changes. WaitUnitReady now returns a status, and the drive's own answer is reported after a move. A test should pin down several things on the H-series library. Its slot-10 cleaning disc appears in the map as cleaning, with its letter unchanged. Moving it to drive 1 reports status 263 with sense 02/40/86 rather than "Library did not come Ready". The drive then shows a cleaning disc whose source is 10.